When the user presses OK in an options dialog, each dialog writes its settings file its own way. If the file cannot be written, the user is probably not told clearly. We want every options dialog to save its keys to the settings file the same way, keeping the other keys of the file. On failure the user should see "The settings could not be saved." with the system's reason, and the dialog should learn that the save failed.

This header already holds the helpers the main services share, such as ApplyTheme and OpenHelp. The options dialogs probably each make sure the settings folder exists, open an IniFile, set their keys and write it back. Error handling probably differs from dialog to dialog, or is missing. I want one entry point, declared next to OpenHelp. It takes the parent widget, the settings file path, and a callback that sets the keys. It makes sure the settings folder exists, loads the file so that keys the dialog does not touch stay as they are, runs the callback, and calls UpdateFile. On failure it shows a warning through platform::Messages. The text is the translated "The settings could not be saved." and LastError on a new line. It then returns false so the caller can keep the dialog open.

I use a callback, not a list of key/value pairs, because the dialogs write sections and types in different ways. A forward declaration of IniFile is enough here; the .cpp includes the header. Each dialog's OK handler still needs a look so it uses this helper. A test should pin down three things: a write keeps unrelated keys, the result is true on success, and a read-only file gives false with the warning.